Tracks that do not start at time zero come out wrong. A track whose first packet has a positive timestamp plays from the very start instead of after a gap. A track that opens with encoder-delay samples, meaning a negative first timestamp, plays those priming samples instead of skipping them. An edit list is written only in PSP mode, and it always covers the whole media from time zero. The durations in the track and movie headers ignore where a track begins. Written files should place and trim each track as its packet timestamps say, and their durations should agree with that.

Today PutEdts always writes one elst entry. Its segment duration is MovieDuration, which is trackDuration rescaled from the track timescale to the 90 kHz movie timescale and rounded up. Its media time is 0. mov_write_trak_tag calls it only when track.mode is MODE_PSP. The other files now derive per-sample durations and a start offset from the packets' decoding times and store that offset in the track time scale. If that offset goes nowhere, the stts is right but every track still starts at zero. A positive offset means the track starts late. A negative one means the leading samples should be skipped.

The edit list is the standard way to express both cases, so I write it whenever startOffset is nonzero, and also in PSP mode as before. A late track gets two entries. The first is an empty edit whose duration is the offset converted to movie units, with media time 0xFFFFFFFF, which is −1, so nothing plays. The second plays the whole media from media time 0. A track with encoder delay gets one entry. Its media time is −startOffset, in media units as the spec requires, not movie units, and its duration covers only trackDuration minus the skipped part. With a zero offset the single entry is the same as before: the full duration at media time 0. I compute the box sizes from the entry count and do not keep the fixed 36 and 28.

The header durations have to match the edits, or players will show the wrong length. I move the conversion into a helper that rounds up the same way and add a presentation-duration function. It adds a positive offset and subtracts a negative one, and it clamps at zero so a track that is all priming cannot produce a negative length. MovieDuration in tkhd then uses it, and PutMvhd in the other file takes the maximum over tracks with the same function. Declaring it outside the anonymous namespace lets both files share it. It probably also needs a declaration in the header, which I still need to check. I also need to include algorithm for std::max.

A test should write a track whose first dts is positive and check that elst has two entries with the −1 empty edit and an offset-sized duration. A second case should use a negative first dts and check one entry whose media time equals the skip in track units, with the duration shortened to match. A third should show that a non-PSP track starting at zero still has no edts box. Finally, the tkhd and mvhd durations should equal the presentation duration, including the clamped case.